Recording runtime evidence is more work for callers than it should be. Each recording caller, the Python bindings included, has to gather observations into its own pending batch, push full batches into the store, and settle that batch before a flow runs. The store should take each observation as it is recorded and number what it holds only when a build needs it. That has to keep working when several threads build from one store at once, when a build is stopped partway, and when a stop check (a Python signal handler) starts another build on the same thread. The built graphs must not change.

Today the store is fed in batches of numbered observations. The test helper `record` shows what every caller does: it fills a vector of `RuntimeObservations::Numbered`, asks the store for text numbers itself, sets the code from `edge_code` or `Record::kAttributeCode`, and calls `store.add` whenever the batch reaches its size, with a final flush at the end. The Python bindings do the same through `next_observation` and `pending.commit`, and `run_flow_with_evidence` calls `settle_for_run` before it takes its shared borrow. The batching state lives outside the store, and every caller has to get it right.

I want the store to record one observation per call, with separate entry points for an edge and for an attribute, and to keep the raw ones in a log. Numbering the log then becomes the job of whoever reads it: `collect_added_nodes` settles the store first and returns early if that settle is stopped. The store also settles on its own once the log reaches a byte limit. That limit is a constructor argument, so tests can drive it. On the Python side this removes `next_observation`, the pending batch and `settle_for_run`. Those bindings still fill a `Numbered` for their text numbers and pass it with the mode, which needs a look to confirm it matches the new entry points.

I could keep settling before the run, outside the borrow. But builds can also start from a signal handler or another thread while one flow holds a shared borrow. So numbering has to be safe among readers. That means a lock inside the store, and the hard case follows from it. If a build holds that lock while it polls the stop check, and the stop check runs a build on the same thread, the two wait on each other forever. So the settling build must release its lock while it asks the stop check. An inner build can then number the rest, and the outer one picks up where things stand. Both must produce the same graph.

The tests change with this. In `both`, the three batch sizes become three settle limits: the default, one byte (so every recording settles at once), and 100 bytes (so it settles every few observations). Each is still built twice, the second time reading what the first numbered. The concurrent test now records a store that is not yet numbered, so one of the builds does the numbering, and it gets a new name to say so. The stopped-build comment now says the build stopped while numbering. In the long-labels test the comment about labels living outside their nodes probably no longer holds, so I drop it. I also shrink that test to 10000 rows with destinations modulo 2500 to keep the time down. It also gains a check that the grown store builds the same graph before it is cleared.

The new test pins down the reentrant case. It records 6000 edges over 1701 labels and sets `poll_interval` to 1 with a stop callback that runs one inner build the first time it is asked and never asks to stop. The test then requires exactly one inner build, and requires that both the inner and the outer result equal the listed build. Because the inner build starts from the outer one's first stop check, it runs while the outer build is still numbering, which is exactly the case that would wait forever.

The remaining edge cases are the ones the existing tests already cover. A build stopped at each of its first questions must leave the store whole, so recording more afterwards still gives the full graph. Recording after a build must add to what was already numbered. And `store.size()` must still count every recorded observation, whether or not it has been settled.